The translation service does not build for Windows yet. Its upstream engine, which forwards requests to a LibreTranslate server, depends on an HTTP client library that is not part of the Windows build. The Windows service should still be able to use an upstream server over plain HTTP, and it should behave the same as on Linux: the same request body, the same handling of status codes and malformed replies, and the same fast failure when nothing is listening. The existing tests should confirm that both ways of reaching the server give identical results.

Today UpstreamEngine::Translate builds the JSON request and then creates an httplib::Client for each call. It sets the connect, read and write timeouts from m_options and posts to basePath + "/translate". A missing result becomes "upstream unreachable: " plus httplib's error string. After that the code checks the status for 200 and parses the body. On Windows httplib is not available, so the include and that block both have to become conditional. The parsing and error handling after the POST should not change.

I'll move only the transport behind a free function that returns an optional UpstreamReply holding the status and body, and passes the failure text back through a string reference. The httplib version keeps the existing comment about one client per request. PostToUpstream chooses PostWithAsio on Windows and PostWithHttplib everywhere else. I could instead hide the choice inside Translate with an #ifdef, but that leaves the asio path impossible to test on Linux. So the engine takes an UpstreamPost in its constructor and stores it in m_post. The header probably defaults it to PostToUpstream, since main still constructs the engine with only the options. The header needs the new declarations, and PostWithAsio needs its own implementation in some file. I still need to check where that implementation lives and which timeouts it honours.

Edge cases: the asio path speaks plain HTTP only, so main on Windows should reject an https:// URL and fail with a usage error instead of failing somewhere obscure. When the URL is unparsable, m_address stays empty and Covers already returns false before any transport runs. The test fixture's sys/socket.h include needs a guard so the tests compile on Windows. The rest of the Windows port is separate work: console stop handling, the executable path, and Apertium being Linux-only.

For tests, I'll turn the existing UpstreamEngine tests into a parameterized suite over both transports, httplib and asio. Each case should confirm the same body, path, api_key presence, source language, failure on bad status, bad JSON, missing fields or a bad URL, and a quick failure when the port no longer listens. That keeps the two transports honest against each other.